The change report between two exports of a database ignores most of what the catalog-view details stage collects. When a column's default, formula or collation changes, when a check or foreign key constraint is added, dropped or edited, when an index's fill factor or compression moves, or when a sequence, synonym, user type, partition scheme, filegroup or DDL trigger changes, the report says nothing. These changes should appear wherever both exports carry the details. Renames that SQL Server makes on its own, dates and ordinals should not show up as changes, or the report fills with noise.

Today the Comparer walks tables, indexes, views, routines and triggers using only the core parse. CompareTable sees column names, types, nullability and keys, and the index comparison sees key columns. The DatabaseParse also carries a Details block of DetailRecord rows: tables, columns, constraints, indexes, extended properties and a list of other objects. Nothing in the comparison reads it. The information is there, but it never reaches a Details entry in the change set.

My plan is to compare detail rows field by field instead of writing a comparison for each kind of object. A DetailRecord is a bag of named fields, so one routine, CompareRecords, can go through the newer row's fields and report each one through d.Value. I expect d.Value to drop pairs that are equal. Three small tables make the output readable. The first maps field names to the words a change uses ("DefaultDefinition" becomes "default"). The second lists placing fields to skip: the names that locate the row, ColumnOrdinal, MaxLengthBytes, the create and modify dates, the system-named flags, and MaxLengthChars, because the declared type already shows it. The third renders Is* flags and NotForReplication as yes and no. A hand-written comparison for every view would drift every time the details stage adds a column.

System naming needs care. A constraint that SQL Server named itself gets a new name on every rebuild. If constraints paired by name, such a constraint would show as dropped and added. So a system-named constraint pairs by its type, columns and definition, and every other constraint pairs by name. For the same reason, DefaultName is skipped when either side's default is system-named. Constraints, unlike columns, report additions and removals. Columns that appear or disappear are left to CompareTable, which already describes them. Extended properties pair by "part.name". MS_Description is left out, probably because descriptions are reported elsewhere and would otherwise show up twice.

The other objects (sequences, synonyms, types, partition functions and schemes, filegroups, DDL triggers) are objects in their own right, typed by their lower-cased ObjectType. The Object helper takes a tuple that holds a const char* type. That pointer has to stay valid as long as the change refers to it, so I keep the type texts in a std::deque<std::string> member. Appending to a deque does not move the existing elements, but a growing vector would reallocate and leave the earlier pointers dangling. A table type also gets the column, constraint and property comparison under the kind "table type". Index details are looked up by schema, table and index name inside the existing index lambda. That lambda now has to capture by reference so it can reach a and b.

Every detail comparison returns early unless both sides have Details.Present, and OtherObjects runs only when both parses exist and both carry details. Otherwise, comparing a detailed export with an older one would report every object as added or removed. I still need to check that CatalogueDetails offers Table, Index, ColumnsOf, ConstraintsOf and PropertiesOf with the kinds I pass, and that EqualsIgnoreCase and ToLowerAscii come from core/Text.h.

Tests should pin down the following. A changed column default or collation produces a column detail in words. Renaming a system-named constraint, or a default with a system name, produces no change, while editing its definition does. A named check constraint that is added or dropped is reported as such. A changed sequence increment appears as a change to a "sequence" object. A non-description property value change is reported. A changed ModifyDate or ColumnOrdinal alone produces nothing. When either export lacks details, the report is the same as before.